The program is being ported to Windows, and a hex file named on the command line breaks there. Its name is turned into a full path through plain narrow strings, so non-ASCII names come out wrong. The writer dialog should keep such names intact whatever the platform.

In WriterDialog::LoadRecentSelection, when a file argument is given, I build a std::filesystem::path straight from args[0]. If the path is relative and not empty, I make it absolute and store it in hexFilePath with .string(). On any error I fall back to args[0]. On POSIX that round trip is harmless. On Windows, though, path::string() converts through the narrow code page, so a name outside that code page can be mangled or can throw. Building a path from a UTF-8 std::string has the same trouble in the other direction.

The other call sites are moving to the platform file_system helpers: FsPath turns text into a path and PathText turns a path back into text. I'll use the same pair here instead of reaching for u8path or u8string by hand, so every conversion goes through one place. The relative-and-not-empty test and the fallback to args[0] on error stay as they are. A test should pass a relative non-ASCII name and check that hexFilePath holds the absolute form with the name unchanged.